File > Open is enabled once a connection to Access, Excel or ODBC succeeds, but clicking it does nothing. There is no way to pick a table or view to work with, so the grouping tree, the title and the data grid stay empty. Choosing Open should show a picker of the connection's record sources. Picking one should reset the tree to a fresh root, read that source's columns, put its name in the title and fill the grid with its rows. Cancelling the picker should leave everything as it was.

Today `frmMain::mnuFileOpen_Click` holds only a comment saying the record source picker opens there. The connect handlers already set `mnuFileOpen` enabled, set `m_.DbProvider` and, for Excel, set `m_.RefillPicker`, so the state a picker needs is prepared. Nothing uses it yet. The work is to build the picker, `frmOpenSource`, and wire the rest of the open sequence into the main form.

I create the picker lazily, keep it in a `QPointer` member next to `about_` and `login_`, and show it through `seam_.showModal`. That keeps modality behind the UI seam the way the other dialogs do. When the dialog returns, `m_.SourceChosen` decides what happens. If it is false I return at once, so a cancelled pick leaves the tree, the title and the grid untouched. If it is true, the chosen record source is already in `m_.RecordSource` in the provider's quoting, bracketed or bare as `recordSourceFor` gives it. I then reset the tree and open the source.

I put the tree reset in its own private `resetTree(rootTag)` because other open paths will want the same fresh root. It clears the tree, turns sorting on, adds one node, sets line style 1, and gives the node the text "Quarrymere (0)", the given tag and the "closed" image. For this path the tag is "Halyard". I also split the open step into `openHalyardSource` and `ListBuildFields`, both public, so they can be driven separately from the picker.

`openHalyardSource` reads the structure with `structureSql`, which selects with `Where 1 = 0` so no rows come back. It fills `m_.ColInfo` through `fillColumnTable` and clears the spare entries past `m_.FieldCount`. Then it selects the root node, sets `lblTitle[1]` to the record source and calls `ListBuildFields`. It runs under `feedback_.trap` with `Feedback::OnFailure::ReadyFirst`, because the busy status "Reading recordsource structure..." is set inside the body. A failure, such as a source with more columns than the table holds, should therefore drop the hourglass before reporting. `fillColumnTable` throws before writing anything in that case, so the column table keeps its old contents.

`ListBuildFields` asks `grid::listBuildFieldsSql` for the detail statement. It skips the query when that statement equals `m_.LastDetailSQL` and `m_.DetailLoaded` is set, which avoids reloading an identical grid. Otherwise it opens a static recordset on `m_.DbConnection`, keeps it in `m_.DetailRecordset` and gives `grdDataGrid` a `RecordsetModel` over it. It records the statement and sets the loaded flag only after the open and the hand-off, so a failed open does not mark the grid as loaded. The header also needs the forward declaration, the member and the new declarations. While I am in the connect handlers, I let the formatter rewrap the `openConnection` signature and calls without changing what they do.

Tests should pin several things. A cancelled picker, with `SourceChosen` false, leaves the tree and grid alone. A confirmed pick yields a single root "Quarrymere (0)" tagged "Halyard", and the title label shows the record source. The structure query is the `Where 1 = 0` form. A second `ListBuildFields` with unchanged columns and source does not reopen the recordset. A source with too many columns reports an error with the hourglass already cleared and leaves `m_.ColInfo` as it was.